When a test ends, the result dialog shows a fault count, and that count goes into the statistics record. "Revisión de faltas" can only be opened afterwards. Words the user then accepts go into the personal word list and lose their marks, but the count and the record stay as they were. So a correct word the checker did not know counts against the user.

I would like an option, "Revisar antes del resultado" in the main menu, that opens the review first when a finished test has marked words. The accepted words should then leave the count in both the result dialog and the record. The option should be off at first and should be kept across runs.

Today FinishTest does all the end-of-test work in one pass. It counts the faults, rates the test and marks the faulty words. It then shows the result dialog and writes the caption and the statistics record. ReviewFaults is a separate command: the words the user ticks go into the personal word list and lose their marks, but the kept result is not touched. The count that reaches the record is therefore always the count as scanned. The cause is simply order: by the time the user can say a word is fine, the number has already been shown and logged.

I want the view to hold a flag for reviewing before the result. It is off unless set, with SetReviewBeforeResult and ReviewBeforeResult. When the flag is on and there are marks to review, FinishTest runs the review before it builds the result dialog. It then takes the marks removed from the fault count, so the dialog, Result().faults and the log line all agree. I will move the review body out of ReviewFaults into a private RunReview. It unmarks the ticked words and returns how many marks went away, so the menu command and the finish path share one implementation. Fixing the record after the result dialog closes would be the other route, but it would show the user one number and log another, so I won't do that. Any mismatch between ticked words and fault units needs a look when I write RunReview; the return value should be exactly what the count loses.

There are several edge cases. If the review is cancelled, nothing changes: the count stays as scanned, the marks stay, and no personal list file is written. If there are no marks, the review does not open at all and only the result dialog appears. The same holds when marks or the spelling check are off, as the header comment will say. When the option is off, behaviour is exactly as now.

Other pieces move with this. CMainFrame gains a checkable "Revisar antes del resultado" command, placed between "Revisar faltas..." and "Opciones", with a status tip. Its state is loaded from the registry file at start and written as soon as it is toggled, so a later crash does not lose the choice. Like the placement, a failed write stays silent. The load and save go through a small ReviewOption settings unit. The test also needs to reach the result dialog's faults field and OK button, so CResultDlg probably needs accessors for those.

The data-driven test in the fault review suite should cover four cases. With the option on and one of two words ticked, both dialogs show in order, and the field, the result and the log line all say 1. With the review cancelled, it stays at 2. With nothing marked, only the result shows, with 0. With the option off, only the result shows, with 2. It should also check that the first word stays marked unless ticked, and that the personal list file exists only after a tick. The frame test should check menu order, that the option starts unchecked, and that it persists across windows alongside the placement.